The device simulator always serves its web pages uncompressed. The client's old-generation identification now asks for gzip and deflate, and it decodes compressed status pages, but nothing exercises that path against a compressed answer. The simulator should be able to send its pages gzip-compressed to requests that accept gzip. This should be switchable from its command line.

ParseSimCommandLine builds a QCommandLineParser from a fixed list of options, for example --demo, --verbose and the fault options such as --corrupt-page. It then copies each one into the SimConfig it returns. SimConfig is gaining a httpGzip field, and HttpResponse is gaining an acceptEncoding argument that compresses only when that field is set. So the parser needs a matching boolean option, --http-gzip, that sets c.httpGzip with p.isSet, in the same way as demo and verbose. It is a plain switch with no value, so it needs no validation or fail() message. The help text should say that compression happens only for requests that accept gzip, because the simulator answers plainly otherwise.

I add the option to the addOptions list just before verbose. That keeps --verbose last, and the help text, which comes from p.helpText(), lists the new option. A parser test could check that the flag defaults to false and that --http-gzip sets it. The HTTP and identification tests set config.httpGzip directly, so they do not depend on the parsing.